When a dialog is hidden and shown again, it reappears lower on screen than where it was, because it gets re-centred each time it shows. It should come back exactly where it was hidden. On its first showing it should also fit within the screen's work area.

Today `Dialog::setVisible` only sets `WA_ShowWithoutActivating` before handing off to `QDialog::setVisible`. Nothing remembers where the dialog was. On every show the toolkit centres the dialog again using the window frame it knows at that moment. By the second show the frame is known, so the window lands lower than it was before. The fix is to record `pos()` whenever a visible dialog is hidden, and `move()` back to that point on the next show. On the very first show I call `FitWorkArea()` once, tracked with a one-shot flag that `std::exchange` flips, which needs `<utility>`.

I handle this inside `setVisible` rather than in `hideEvent` or `showEvent`, because the move has to happen before `QDialog::setVisible` maps the window. An optional position covers a re-show that comes with no prior hide. The new members and `FitWorkArea` belong in the header. A test should show, move, hide and re-show the dialog, then check that the position is unchanged.